When I have edited settings in the window and not yet sent them to the device, a new read from the device silently overwrites my edits. Before such a read, I want to be told how many settings I have changed but not sent, and which ones. Then I can decide whether to go on. Greyed-out recipient items, and settings the current layout does not show, should not count as edits.

Right now DeviceDocument only decodes into m_form. It keeps no record of what the form looked like when it was last read, opened or sent, so nothing can tell which values the user has changed since. I'm adding a second form, m_loaded, as that reference. A decode from the device moves it with markLoaded(false). A file decode moves it with markLoaded(true), because a file also brings its caller list. The caller list is read and sent separately from the rest, so it gets its own mark: markCallersSent copies only m_form.callers, and markLoaded(false) keeps the old callers. unsentEdits() compares the two forms with FormSettings::differences. I'd rather compare at the settings level than compare images, because the decode rewrites some image bytes in place.

Two kinds of difference are noise and must not count. One is names ending in ".disabled": those are derived from the numbers, and the device doesn't store them. The other is settings that CompactLayout::showsSetting says the layout hides. The window also has to re-mark after showing the form. A page that can't show a loaded value, such as a recipient of a blank number, would otherwise show up as a phantom edit. Tests should pin down several things. Right after a decode, unsentEdits is empty. One changed visible setting is listed. A ".disabled" difference is not listed. A setting the layout hides is not listed. A caller-list decode leaves non-caller edits pending.